WHO replies currently reveal channel memberships that the asker is not allowed to see. A WHO on a channel lists every member, including members whose presence should stay hidden from this asker. A WHO without a channel can name a hidden membership in the channel column. WHO should list only members the asker may see. When it picks a channel to show, it should skip hidden ones and fall back to "*". Separately, the IP column and IP-based WHO matching should use the normal textual address form users read and type.

Today WHO builds its reply in two modes. In channel mode, whochannel walks channel->members and calls sendwhoreply for each member. Its only gate is the whole-channel check for secret or private channels the asker is not on. In the other mode, sendwhoreply asks shownmembership(user) for a channel to print. That function returns the user's first channel that is not secret, not private and not cflocal, or nullptr for a service. Neither path asks whether this particular asker may see this particular membership. So a member whose presence is hidden from ordinary users still shows up in channel WHO, and their channel can leak through the channel column.

The fix is to check visibility per membership, relative to the asker, in both places. I'll use canseemembership(asker, m) for this. Its exact rules still need a look to confirm they match what NAMES and similar replies do, so WHO agrees with them. In whochannel, I call it before sendwhoreply rather than inside it. By then sendwhoreply has already set ufwhomark, and a hidden member should not be marked as replied. Skipping them entirely also keeps them out of whocount. shownmembership gains an asker parameter and adds the same check to its filter. A user whose only public channels are hidden from this asker then gets nullptr, and buildwholine already prints "*" for that. The secret/private/local exclusions and the service short-circuit stay as they are. Putting the check inside buildwholine would be the wrong layer: the reply would still be sent, only with "*" as the channel, which still reveals the member in channel mode.

The IP side is a separate cleanup in the same function group. usermatches passes binipstr(user->ip) to whoipmatch, and buildwholine uses binipstr for the IP column. I'll switch both to ipstr, which needs the core/vsock.h include. Probably binipstr gives a form that differs from the usual text address, so IP masks typed by users and the column operators read should both use the plain textual form. Both call sites must change together, so the displayed value stays the same as the value being matched. The addressvisible gate and hiddenaddress fallback stay unchanged.

Edge cases: a user whose first eligible channel is hidden but whose second is visible should show the second. A member hidden from the asker must not leak through the ufwhomark path. With whoflagall, the whole-channel gate is bypassed, but per-member visibility should still apply, since canseemembership is called unconditionally. Any other callers of shownmembership need the new argument.

Tests should check several cases. A channel WHO by an ordinary asker must omit a hidden member, while an asker entitled to see them gets the line. A mask WHO must show "*" or a later visible channel instead of the hidden one. The IP column and an IP mask match must both use the textual address.